Today the book pages draw a puzzle's grid from loose pieces: its kind, a layout string, and an 81-character text for the givens or the solution. Every caller has to choose between the classic and the variant drawing itself, and has to pass the right string. Puzzles now carry their kind, givens and solution together as one value. Drawing a grid should take that whole puzzle, plus whether to show its solution, and handle classic and variant grids alike. The classic pages must still look exactly as they do now, with digits laid out column by column.

At present the public VariantGrid takes a PuzzleKind, a layout string and an n×n digit string, and builds the geometry itself with VariantGeometry. A private PuzzleGrid helper takes a PickedPuzzle, picks p.solution or p.puzzle, and then dispatches: VariantGrid for variants, StandardGrid for classic grids. PuzzleBlock also reads the raw string out of PickedPuzzle to load the candidate grid and to test which cells are empty. Now that PickedPuzzle holds a puzzle::Puzzle, with its kind, givens and solution together, the string-based path is out of date. It also leaks layout details to every caller; the cover code, for example, calls DrawGrid with the kind and a geometry.

I plan to make PuzzleGrid the public entry point and have it take a puzzle::Puzzle and a solution flag. Variants go straight to the DrawGrid overload that takes the puzzle itself, so geometry and layout stay inside the puzzle model. I could keep VariantGrid and convert at each call site. That would keep the kind-and-layout pair spread across files, so I'd rather remove it and update the header comment to describe the merged behaviour. The default style of 0 moves to the declaration.

The classic branch is the delicate one. StandardGrid and the candidate code expect the old 81-character text, which runs down the page column by column. I will convert with puzzle::ClassicText on either givens or solution, so the classic rendering stays unchanged rather than being rewritten now. In PuzzleBlock I compute that givens text once and use it both for LoadPuzzle and for the CellText emptiness check. The two must agree, or candidates will be drawn over given digits. The candidate loop still assumes a 9×9 grid with side / 9 cells. That is only correct if the candidate option is limited to classic puzzles, which still needs a look.

Other callers need to follow. DrawBookAnswers now passes context.Puzzle(number).puzzle with solution set to true. The cover's DrawVariantGrid and the example page's first-step logic move to the same Puzzle type. I should also check that nothing else still calls VariantGrid, and that ClassicText gives back exactly the column-major string the old p.puzzle held. If it doesn't, the classic pages would come out transposed. Edge cases: an empty solution for a puzzle, and a Samurai puzzle. It is not a variant and goes to StandardGrid, but its five-grid layout in the book pages should be checked.

Tests should pin down a few things. A classic puzzle's page grid and answer grid should render the same digits in the same cells as before, which is easiest to compare through the ClassicText strings. A variant drawn with solution set to false shows only the givens, and with true shows the solution. The candidates in PuzzleBlock should appear only in cells that are empty in the givens. Bold style should apply to both classic and variant givens.